Running `cuewright --verify-live` today takes a separate, windowless command-line path, so it never exercises the program people actually launch. I want the live check to happen inside the normal program at start-up. That way, `--verify-live` (optionally with `--audio FILE`, and alongside options like `--mock`) tests the real start-up path. The command line must still refuse stray non-option arguments and print a usage line that matches the new form. Otherwise the check proves little about the shipped app.

Right now `main` collects the arguments and asks `cw::VerifyLiveCommand::isRequested`. If it matches, `verifyLive` builds a bare `QCoreApplication`, waits on the live key and `VerifyLiveCommand::run` through QCoro, flushes the debug log and returns. Otherwise a loop rejects any argument after the program name that does not start with "--" and prints "usage: cuewright [--mock] | cuewright --verify-live [--audio FILE]". That split is the problem. The verify path never goes through the display check, the `QApplication` or the shell and coordinator, so it cannot catch faults in the real start-up.

I'm dropping the early branch and its includes (VerifyLiveCommand, QCoroTask, QTextStream). All arguments now fall through to the normal start-up. The start-up live check will probably read the process arguments, which the shell already passes on to the coordinator. The argument gate needs one new rule. Previously `--audio FILE` was accepted only because verify returned early. Now the file path must pass the gate, so a small `argumentsUsable` helper skips any argument that directly follows "--audio" and still rejects every other argument that does not start with "--". A trailing "--audio" with no file is not rejected here, and "--audio" without `--verify-live` passes this gate too. Whether later code handles those cases sensibly still needs a look. The usage text becomes "usage: cuewright [--mock] [--verify-live [--audio FILE]]" and the exit code stays 2.

One consequence is that the verify run now also goes through `displayReachable()`, so it needs a usable display like any launch. A test should run the real binary. It should pin that `--verify-live --audio some/file` is accepted, that a bare positional argument exits with 2 and the new usage line, and that a path after "--audio" is never treated as a stray argument.